When a question has been solved, reset and solved again, the status bar still shows the time of the first solve instead of the time the player just took. A hint opened after the first right answer also raises the hint rung saved in the history. A repeat solve should report its own time, counted from the reset. The history record should keep the first solve's time, hint rung and solution class unchanged.

Today the recorder's stopwatch stops at the first right answer. After that, `answerChecked` sees the stopwatch is not running and returns the frozen elapsed time, so every later solve reports the first one's time. `hintShown` keeps the highest rung whenever the question is on the table, so a hint used on a replay changes the record. Nothing tells the recorder about a reset. The table's reset path goes through `resetQuestionState` and the view only, so the recorder has no point from which to count a new solve.

I'll add a `questionReset` notification and call it from `TablePlay::resetQuestion`. It restarts the stopwatch only if the question was already answered right and the stopwatch is stopped. Before a right answer a reset lets the time run on, which is how it works now. Several resets with a wrong answer between them count from the first reset after the right answer, because the stopwatch is already running. Since the stopwatch is reused, I keep the first solve's time in a separate member. `recordFor` must use that member once the answer was right, not the stopwatch's elapsed time. `hintShown` must ignore hints shown after the right answer. The test should replay with a hint, a wrong answer and a second reset. It should check that the repeat solve returns its own time and that the record keeps the first solve's time, rung and class.